Every window that builds a toolbar (the browser child window's Back, Forward, Home and Find buttons, the address window's picture button, the record window's toolbar) asks its own widget style for the same standard icons each time it is built. I want all of them to get their standard icons from one shared place, so the icons come out the same everywhere and the lookup is done once rather than per window.

Right now TMDIChild9 calls style()->standardIcon for each button made by its local button lambda, and again for m_find. TAddress1 and RecordWindow::buildToolbar do the same. So each window opening repeats the style query for identical pixmaps, probably building a fresh QIcon each time. I'll add a small shared helper, standardIcon, in ui/common/StandardIcons.h. It probably keeps the icons per QStyle::StandardPixmap so repeated requests hand back the same QIcon. Then each call site only changes from style()->standardIcon(x) to standardIcon(x), plus the include.

The catch is that the helper no longer uses the widget's own style. It uses a shared one, probably the application style. That is fine as long as no window sets a style of its own; I still need to check that. I also need to check that the helper isn't called before the QApplication exists. A test should pin down two things. Each named button (BackBtn, ForwardBtn, HomeBtn, FindBtn, TPictureBtn) still carries a non-null icon. Asking twice for the same pixmap gives the same icon, for example by matching cacheKey.